Saving a page under a name that Windows treats as a device (CON, NUL, AUX, PRN, COM1, LPT1, CONIN$, also with an extension such as con.html), or under a name ending in a dot or a blank, should not quietly write a file. Such a save should be refused with "Bad file name or number". The caption should stay as it was, and nothing should land on disk, just as Windows itself would refuse it.

Today the file layer refuses only names with characters Windows cannot hold, such as quotes, wildcards, control characters and colons. Device names and names with a trailing dot or blank pass through, so a Save menu command (dg5) on "C:\site\nul" or "C:\site\a.html." probably creates a real file on the host disk. I will make the name check itself reject them rather than special-case them in the save path. That way is_windows_name, is_windows_path, the folder listing and every file call all refuse them the same way. The device check has to look at the part before the first dot and ignore case and trailing blanks, so that "NUL .txt", "Aux.tar.gz" and "COM¹" are caught. Lookalikes such as CONSOLE.html, com10.txt, nully, x.con and "a .html" must still be taken. Setup's folder picker depends on this check too, so it needs a look there.

The save test should loop over device names in several spellings, with and without extensions, plus the trailing dot and trailing blank cases, in both C:\ and subfolders. For each one, the failure message must name the file and the caption must stay "Brenix HTML Editor". The site folder must stay empty, and no CON or Calyra\AUX.html may exist under the root.